A nearest pick (SEL__nearest) treats a solid body like any other candidate: it scores it by one squared distance within the aperture and offers it whole. Near a solid, users cannot reach the edge or face under the cursor; they only get the body. The nearest pick should ask the modelling kernel about solid bodies and offer their hits, edges first and then faces, bodies and components. Within each kind, faces the ray pierces come first, nearest the eye first. These hits should come ahead of the ordinary nearest-first candidates, without duplicating anything already in the candidate list.

Today `near_collect` runs for every object that `SEL__multi_list` meets during the walk. It calls `near_distance`, keeps the candidate if it lies within the aperture, and tracks the nearest. After the walk, `SEL__nearest` drops the selection test data and orders `n.found` nearest first, keeping walk order among equals. A solid body goes down the same path, so all the pick knows about it is one distance. The kernel has the real geometry: faces, loops, edges, ray fire and entity pick near a ray. The walk never asks it.

I would not compute edge and face distances inside the callback. Instead, `near_collect` recognises a solid body (entity type 70, subtype 0) and also requires `es7010_occ(object)` to be non-zero, a check whose name is unclear. Such a body goes into a solid list on `near_s` through `SEL__add_solid_to_list` and is not scored by distance. Once the walk ends, `SEL__select_solids` picks the whole batch through the kernel. This call has to come before `SEL__delete_sel_test_data`, because the kernel pick probably still needs the view's test data. Batching also means the kernel is asked once per pick, not once per body.

The kernel hands back a chain of shape nodes, and I sort it stably. Kind comes first, ascending, which per the intended order is edges, faces, bodies, components. Within a kind, pierced hits come first; I take a node as pierced when its value is below -0.5. Pierced hits sort by depth descending, which the ordering comment describes as nearest the eye first. The rest sort by value ascending. A stable sort keeps the kernel's order among exact ties.

Each hit is skipped if `SEL_find_in_list` already finds its eid in `q_cand_list`. Otherwise it gets `SEL_OBJ_SINGLE_PICK` and the pick position as its point, and is added ahead of the distance-ordered candidates. The kernel error code is collected but not yet acted on. If the kernel fails, or the model has changed and old kernel tags answer as unknown, the chain is probably just empty and the ordinary candidates still follow; that needs a check. Bodies that fail the `es7010_occ` test keep the old distance path. Tests should check five things. A face hit by the ray ranks below a nearby edge of another kind only by kind order. Two pierced faces come out in depth order. A hit already in the list is not added twice. Solid hits come before non-solid nearest candidates. Non-solid candidates keep their nearest-first order.